The client game's entity code keeps its own private helper for the wrap-tolerant difference of two server or game times. That helper is used for the spawn age, for snapshot numbers and for the entity event counter. Other client-game code that compares such times has no shared way to do it. Each place tends to write the unsigned subtraction again or to fall back on a plain signed subtraction, and a plain subtraction breaks when the clock or counter wraps. The client game should have one shared, documented way to take these differences, and this file should use it. Behaviour must stay exactly the same.

Today this file defines a static Since(later, earlier) that casts both values to uint32_t, subtracts, and casts the result back to int32_t. It has four uses. CG_InterpolateEntityState uses it to decide whether an entity first seen in a reused slot is old enough, compared against CG_YOUNG_ENTITY_MS, that its past events count as already issued. The same function uses it to test whether newer->number is a later snapshot than ent->newestSnapshot. CG_RunEntityEvents uses it both to catch up when the counter has run more than ENTITY_EVENT_RING ahead and to step eventsIssued up to eventCount. The helper is correct, but it is private to this file. Any other client-game file that needs the same arithmetic would have to copy it.

I am moving it into the shared client-game header as an inline CG_Since, with the same body. I am keeping the comment that the difference is later minus earlier, done in unsigned arithmetic so that any wrap in between gives the same elapsed time. Then I drop the local copy and call CG_Since at all four sites. I considered keeping the local name and adding a second copy in the header, but two definitions would drift apart. I am not reusing the client's CL_TimeDiff either: that belongs to the client proper, while this is the client game's own header. The semantics do not change. The only risk is a name clash, so other client-game files should still be checked for a local Since or CG_Since, and any that compute these differences by hand should probably switch over.

A test should pin down the wrap cases. CG_Since(INT32_MIN, INT32_MAX) should be 1, and an event count that passes the sign bit should still issue each event exactly once. A snapshot number that wraps should still count as newer. A slot reuse whose spawn time lies across the wrap should still be judged old or young correctly.